When a booking fails to be written and is kept for a later attempt, a newer connection's close-out can still write its own statistics and balance first. Bookings then land out of order, and each retry shows the failure balloon again. Later bookings must wait behind earlier ones. A retried booking must stay quiet. The quick-log line must be closed only once.

Today CloseOut::run reads both currency signs from the config and builds the summary. It then books statistics and balance in one try block. On IniWriteError it shows the balloon with the P.S. and returns false. On success it logs the three summary lines, shows the balloon for non-virtual connections and always finishes the quick-log line. Nothing stops it from writing while earlier kept bookings are still pending. It also cannot tell a first attempt from a retry, and it cannot skip a quick-log line that is already closed.

I'll add three fields to CloseOutFigures. With held set, nothing is written and run reports failure, as if the write had failed. With retry set, the balloon is suppressed on both failure and success. With lineOpen set (the default), the line is finished. The booking itself moves into a private book(), which returns false on a write error. A new public quickLogTail is added so the journal side can close a line on its own. The hooks, GuardWiring's closingConnection and the recovered figures must fill in these fields. Tests should check that a held booking writes nothing, that retries raise no balloon, and that the tail is written exactly once.